The socket layer only knows IPv4. A client can reach a host only through a dotted IPv4 address or a name that resolves to one IPv4 address. A listener binds only on IPv4, and peers are reported with IPv4 text. Players whose machines or names resolve only over IPv6 therefore cannot join a table. A name that has several addresses fails outright if its first address is refused.

Wanted: hosting on every address accepts both IPv6 and IPv4 tables. Clients accept IPv6 literals and try each address a name resolves to, in the order given, until one connects. Peer addresses read as plain text in their own family, so an IPv4 peer on a dual-stack listener shows as "127.0.0.1" and not as a mapped form. When every address is refused, the user still gets one error report.

Today `TSock::setListen` always opens an `AF_INET` socket and binds `INADDR_ANY`, or the `m_listenAddress` parsed with `inet_pton(AF_INET, ...)`. `Accept` and `localPort` read into a `sockaddr_in`, and peer names come from `inet_ntoa`. `Open` takes a single `quint32` from `lookupHost()`, builds one `sockaddr_in` and connects once. The host cache and its injectable resolver deal in `std::optional<quint32>`. The whole path is IPv4-only: one address per name, one connect attempt, no IPv6 parsing.

The core change is to make an address a family-neutral value. Lookup should return an ordered list of address texts, meaning a `QStringList` from `socklookup::host` and from the cache resolver. Numeric input that parses as IPv4, including the short form "127.1", or as IPv6 returns itself in canonical form. An IPv4-mapped IPv6 literal should fold to its IPv4 text. Bracketed forms like "[::1]" and malformed ones like "1::2::3" are not addresses, and because they are not names either they should give an empty list. Anything else goes through the cache. I also want a helper that turns a text and a port into a sockaddr of the right family, a `socketAddress` carrying its length and family, plus `addressText` and `addressPort` for reading one back. `addressText` has to unmap "::ffff:a.b.c.d" so that IPv4 tables reaching a dual-stack listener still read as "192.168.1.20". Existing behaviour elsewhere, such as login counting by address, probably relies on that text.

For listening on every address, I open `AF_INET6` with `IPV6_V6ONLY` cleared and bind "::". I could open two sockets, one per family, but one dual-stack socket keeps the single-fd model `TSock` already has. If the IPv6 socket or the option fails, as in containers without IPv6, I fall back to "0.0.0.0" on an IPv4 socket. An explicit listen address picks its own family. `Accept` and `localPort` move to `sockaddr_storage`.

For connecting, `Open` stores the candidates, the port and an index, and calls a `connectNext` that walks the list. For each address, a socket whose family does not match probably has to be replaced. That needs a closer look when I write it, along with how keep-alive and Nagle get reapplied per socket. When a non-blocking connect fails late, the readiness handler should move on to the next candidate rather than report. Only when the list runs out does the last error get reported, once. With no usable candidate the default error is `EHOSTUNREACH`.

Callers of the old resolver signature have to move to `QStringList`. That includes the existing misuse test and the cached-host test, where "localhost" should now merely contain "127.0.0.1". The program-level test that checks the listening address expects "::" when IPv6 exists and "0.0.0.0" when it does not.

Tests should pin down numeric parsing, covering short IPv4, compressed IPv6 and mapped folding, and rejecting brackets and double "::". Names must go to the resolver only once. Text and port should round-trip in both families, and names must be refused as socket addresses. A table-driven connection test should cover IPv6 and IPv4 to an every-address listener, one family refused and then the other tried, and an IPv6-only name, each with zero Error events. It should end with all addresses refused giving exactly one "Error #10061 (WSAECONNREFUSED)". The connection test skips when `::1` cannot be bound.